Every start of the program pays to load and relocate libcrypto, because the cache's SHA-256 hashing links it directly. Most runs never hash anything, and for a run over hundreds of local files that startup cost outweighs the rest of the work. The program should only pay for libcrypto when a digest is actually needed, and still give the same SHA-256 hex results when one is.

Sha256Hex currently calls EVP_Digest and EVP_sha256 directly. That makes libcrypto a link-time dependency, so the dynamic loader maps and relocates it at every start even though hashing is rare. A fetch does hash, but by then libcurl has probably pulled libcrypto in already. My plan is to dlopen "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL on the first digest. I'll resolve the two symbols with dlsym and cache them in a function-local static, which gives me thread-safe one-time initialisation for free. I'll still include openssl/evp.h, but only for the declarations: decltype(&EVP_Digest), decltype(&EVP_sha256) and EVP_MAX_MD_SIZE. With nothing calling the functions directly, the link no longer needs libcrypto. I could instead use a smaller hashing library or write SHA-256 myself, but that would mean new code to trust. Lazy loading keeps the exact same implementation.

If the library or either symbol is missing, Sha256Hex returns an empty string. That matches what it already returns when EVP_Digest fails, so callers see no new failure mode. The handle is never closed, which is fine for a process-lifetime cache. The name is hard-coded to the 3.x soname, so the load would fail on systems that only have another version. Other code that touched EVP_sha256 only to force linkage, such as the dependency smoke program, has to drop that use. The build files probably need to stop linking crypto and start linking libdl where that is required. A test should check that Sha256Hex gives the known digest of a fixed input, including empty input, and that the binary no longer lists libcrypto as a NEEDED entry.